Several record classes, including the helicopter noise group and helicopter noise records, each declare their own unnamed constants for string-resource numbers. The placeholder key "XX" shows up as a private literal 932 in file after file, and the monotonic-noise message appears as a bare 12635 in this file. Message ids elsewhere come from core names such as kMsgLengthIncorrect. These numbers should instead come from the one shared resource-id definition, so that every validation message and default string refers to the same named id. That way a renumbered resource cannot leave a stale copy behind.

At present this file's anonymous namespace declares kPlaceholderKey as 932, with an "XX" comment, and kNotMonotonic as 12635, with a comment giving the "Noise should decrease monotonically" text. CTHNoiseGroup's constructor loads the placeholder string when bDefaults is set. CTHNoiseGroup::Validate rejects a key whose trimmed value equals that placeholder, and it uses core::kMsgLengthIncorrect and core::kMsgValueInvalid for the length and placeholder failures. CTHNoise::Validate returns core::kMsgLengthIncorrect when the key width is wrong and bFromFile is false. It also returns kNotMonotonic, and sets the field to FirstValueField() + i, when a rounded level rises compared with the level before it.

The problem is duplication. The same 932 literal is copied into the directivity, noise group, noise curve and aircraft sources. The monotonic message exists both as a number here and as kMsgNotMonotonic in the noise curve code. Nothing guarantees that these copies stay in agreement with the resource table. I'm moving every one of them to the named ids in apx/res/ids.h: IDS_PLACEHOLDER_KEY, IDS_LENGTH_INCORRECT, IDS_VALUE_INVALID and IDS_NOISE_DECREASE_MONOTONICALLY. The core::kMsg* aliases could be kept and only the local constants dropped, but that would still leave two naming schemes for one resource table. Going straight to the IDS_ names is simpler, and the sibling files get the same treatment so the codebase ends up consistent.

The values must be the same for behaviour to stay the same. I still need to check that IDS_PLACEHOLDER_KEY is 932 and IDS_NOISE_DECREASE_MONOTONICALLY is 12635. I also need to check that IDS_LENGTH_INCORRECT and IDS_VALUE_INVALID equal the core constants they replace, since callers probably match on these ids or load their text. The static_cast<int> wrappers stay, because the IDS_ macros may be unsigned. The validation logic itself is unchanged: the width check against kHeloIdWidth, the TrimRight before the placeholder comparison, and the rule that only a strictly negative difference fails, so equal neighbours still pass. Once nothing in this file uses the core::kMsg* names, the includes that supplied them could be pruned, but that needs a careful look.

Tests should pin down a few things. A defaulted CTHNoiseGroup should fail on field 1 with IDS_VALUE_INVALID. A key of the wrong width should fail with IDS_LENGTH_INCORRECT. A CTHNoise with a rising level should report IDS_NOISE_DECREASE_MONOTONICALLY at the correct field, and one with equal neighbouring levels should still validate. The ids should also be asserted numerically against the former values.